The texture interface has no way to replace a whole level straight from memory. Callers must lock, copy and unlock, which costs an extra copy of the level. The recording test device needs the same direct write so tests can check which calls were made and what pixel contents result.

RecTexture logs each texture call as a formatted string in m_Rec->calls, for example UnlockTexture(tex#N, level), and keeps each level's pixels in m_Levels. The Texture interface is getting a pure virtual whole-level write that takes a level, a pointer and a pitch, so RecTexture no longer builds until it overrides it. I log first, as "WriteTexture(tex#%d, %u, %u)" with level and pitch, so failed calls are recorded too. That matches how UnlockRect logs before its check. The call then fails with kErrInvalidCall for an out-of-range level, a render-target texture, a null pointer, or a pitch below FormatPitch for the level width.

The copy goes row by row. It moves the packed row size each time, reads the source at pitch steps, and writes packed into l.bits, so padded rows come out tightly packed. The row count comes from the level's byte size divided by the packed pitch, which probably also covers block formats where a row is a row of blocks. A zero packed pitch gives zero rows instead of a division by zero. A test should check the recorded string, that a pitch larger than packed still stores tight rows, and each rejection case.